On Wayland, the autorun cannot see other programs' windows. Its wait for the Acrobat Reader installer therefore cannot tell when the installer is still running. The autorun should wait until the installer process has actually ended and only then go on to open the user guide.

Today TimerInstAcrobatTimer decides whether the installer is still open by asking FindTopLevelWindow for the reader's window title. Where windows of other programs cannot be found, as on Wayland or offscreen, that lookup never succeeds, so the watch behaves as if the installer had already closed. The form will fall back to the installer's process when CanFindWindows is false. That needs a platform call in this file that says whether a pid is still running. A plain kill(pid, 0) or the mere existence of the /proc entry is not enough, because a process that ended but was not yet reaped still has a pid and an entry.

So I read /proc/<pid>/stat and take the state letter after the last ')'. The command name is in parentheses and may contain blanks or a ')' of its own, which is why I search for the last one. States 'Z' and 'X' count as not running. A pid of zero or below, an unreadable file, or a line that is too short also count as not running. A test should check the own process, pids 0 and -1, a child kept as a zombie via waitid with WNOWAIT, and the same child after it is reaped.